When a type reference chain is spawned and an inner definition has an unresolved constraint bound, the error names the wrong type. For example, `A ::= INTEGER (0..missing)` followed by `B ::= A` reports "Type \"B\"" when the constraint is A's. The message should name the type that actually owns the constraint.

Right now `TypeDef::spawn` walks the reference levels and calls `node_constraint` for each level. Every call builds the governing context from `origin.name`, which is the name of the type being spawned. So for `B ::= A`, A's constraint on the second level is checked and reported under "B". `obj_cstr` also gets `origin.name`. The governing builtin is correctly taken from the last level, but the name attached to it never follows the levels.

My plan is to pass a whole `Governing` into `node_constraint` instead of a bare `Builtin*`. I start it as `{origin.name, last builtin}` for the spawned definition's own level. Before each deeper level, I set its `type` to the name that the previous level references, because that name is the type whose constraint this level is. `obj_cstr` and `subtype_cstr` both take it from there. `content_cstr` still receives `origin`, and that probably needs a look later. The test should pin down that `B ::= A` with a missing bound in A reports "Type \"A\"" and SyntaxValueNotFound("missing").